Writers that save PDFs, contact sheets and images all report failure through a bool plus a QString* out-parameter. Every caller has to declare a throwaway error string and keep it in sync with the bool. Failures should instead come back as one value that carries the reason, so callers stay short and cannot drop the message.

Today saveCardPdf declares a local QString, passes its address to writeCardPdfFile, and reads it only when the call returns false. The writers behind it follow the same pattern: writeFileAtomically takes a lambda with a QString* why, and each lambda turns a false from writeCardPdf or writeSheetPdf into the text "the PDF could not be drawn". That wrapper is duplicated, and the bool and the string can drift apart. I'm switching these writers to return a Problem. Judging by how callers test it and dereference it as *problem, it is probably an optional QString, empty on success.

This file then only needs to test !problem and put *problem into the Slovenian warning. The message text stays as it is. writeCardPdf, writeSheetPdf, writeContactSheet, writeImageFile, writeFileAtomically and the batch runner all have to change together. A test should check that a path that cannot be written gives a non-empty reason and a valid path gives none.